The Wolvane clock face appears to repaint its whole view on every animation frame, even though only the three branches (hour, minute, second) and the area they leave behind actually change. On large or high-density displays that is wasted drawing work, frame after frame. I want each frame to repaint only around where the branches were and where they are now. The result must be pixel-identical to a full repaint at both 1× and 2× backing scale, including across seconds where the second branch regrows. The renderers' test-only state should also be reachable in one consistent way.

Today the renderer grows three branch sets, one each for the hour, minute and second. It does this through generateBranch, seeded by hourSeed, minuteSeed and secondSeed, with lengths of 0.65, 0.85 and 1.0 times a base length. The base is 0.4 of the short side. tick regrows only the branch whose value changed, or all of them after a jump or a resize. Drawing, though, probably invalidates the whole layer each frame. So a mostly still picture is repainted in full at 60 frames a second, and the cost grows with the pixel count at 2× scale.

The fix is to invalidate only the union of two areas on each frame: the bounds of the branches as last drawn, and their bounds as they are about to be drawn. Drawing is then clipped to that region. I need to pad each bound for stroke width and antialiasing, and round it outward to whole device pixels. I must do that rounding after applying the backing scale, or fringe pixels of the old branch would survive at 2×. Splitting each branch into its own layer is the obvious alternative. But the picture has to match a single flat redraw exactly, and compositing separate layers would not guarantee that. Clipped redraws into the same backing keep one code path for painting.

Several edge cases need care. When the second branch regrows, its old shape and its new shape differ entirely, so both sets of bounds must go into the dirty region. A resize, a change of backing scale, or a theme flip changes every pixel, so each should still cause a full redraw. The theme test already checks that the greys switch at once. A tiny view, where the hour branch is not grown, and an empty zero-size view must not produce a degenerate or bogus dirty rect. The empty view must still end up with no contents.

The tests currently read renderer state through separate accessors such as hourBranches(), minuteBranches(), secondBranches() and lastBaseLength(). Tracking the previous frame's bounds adds more state that tests may want to inspect. So I'd gather this test-facing state into a single read-only view that the tests reach through testing(), with fields named after the old accessors. That keeps the production interface small. I'd apply the same shape to the other renderers so they stay consistent: the Ressarin particles and lastGridSize, the Velmarch plot, trail and blendedTheme, and the Dunmere ringBakes, cachedRingKey and seasonalRing. Their tests change mechanically. The host probably also needs a way to report how much area a frame actually drew, and to snapshot the model picture, and I'll check what it already offers.

The new test drives the renderer at both scale 1 and scale 2. It starts at 10:08:42.9 on a 600 by 300 view, so the run crosses several second boundaries and the second branch regrows more than once. First it draws an initial frame. Then it runs 150 frames at 1/60 s apart, summing the area each drawFrame reports. The sum must stay below three quarters of the whole view's device-pixel area times the frame count, which shows that a good part of the view is skipped.

After those frames, the test snapshots the picture, forces setNeedsDisplay and displayIfNeeded, and snapshots again. Every pixel must match between the two snapshots. That is the real guarantee: partial redraws leave no stale traces and miss no new pixels. The existing branch tests continue to pin down growth, regrowth and the tiny and empty cases through the new accessors.